Index functions are built only for the tables up to five men. The en-passant region of an index handles just a few fixed material shapes: kpkp, two pawns against a pawn (either side capturing), and piece-plus-pawn against a pawn. Tables with more men, or with other arrangements of pawns and pieces on each side, have no way to index positions where an en-passant capture is available. I want every table in the registry indexed, with en-passant positions covered for any material the tables contain. That way six-man tables with pawns can be probed and generated like the smaller ones.

Right now the layout picks an en-passant region through the TbEpKind enum. ep_kind names one of five cases, ep_men[4] holds men whose roles depend on that kind, and a single ep_class is stored. Each new material shape would need a new enum value, another meaning for ep_men and its own code in the index function. That does not scale to six men, where a side can have up to three pawns and pieces alongside them. It also explains why LAST_INDEXED_ID stops at 145 instead of TB_TABLE_COUNT.

I'd rather describe the region generically, the way the normal part already works with digits. The capturing pawn c and the double-stepped pawn d, together with the squares e and o, collapse into a slot of 14. The side to move's pieces can stay enumerated through a group shape with men, classes and ep_offsets, reusing the enum_offsets tables. Everything else becomes up to three TbEpDigit entries. Each entry numbers either listed men or "the side to move's other pawns" or "the other side's other pawns". Each also records which men and which of c, d, e and o it skips, as a u8 bit set plus flags, and stores its radix. So the layout keeps a boolean ep and the side to move's and the other side's pawn lists in place of a kind. The capturer is chosen at index time as the lowest-square pawn that can take, so it cannot be fixed per layout.

Edge cases: skip_men is a u8 mask, so man numbers must stay below 8. Radix has to subtract the skipped count, including the "others" sets, which are each one less than their pawn count. A region with no enumerated group falls back to the plain king pair as its lead. The builder and the index function change together, and LAST_INDEXED_ID goes up to TB_TABLE_COUNT. Tests should keep the existing kpkp en-passant indices stable and add six-man examples with several pawns per side.